The trend window and the port chooser are partly silent to screen readers. Toggling a legend row, or changing Span or View, says nothing. Entering a list reads no row until an arrow key is pressed. The accessibility tests cannot yet check any of this. They need to hear what was spoken for these events and confirm it.

The test helper's recordHeard takes text only for a few events, and it reads that text from the widget's accessibleName. StateChanged and Focus record no text at all, and DescriptionChanged falls into the default branch. To check that the trend legend's row "PV1" turned, or that entering a list spoke "SV01" or "/dev/ttyACM0", I need the name of whatever sent the event. A row is a cell interface with no QObject, so going through event->object() would give nothing. Instead I take event->accessibleInterface() and read its Name when it is non-null. I do this for StateChanged, Focus and DescriptionChanged. Alert and ValueChanged stay textless, and Alert moves down into their branch.

Next I add heardWith(type, prefix), which checks whether any recorded event matches the type and its text starts with the prefix. Matching on a prefix copes with row names that carry extra text after the channel. An empty prefix matches any event of that type, which covers the combo box description check. The tests should cover three things: focus on the legend and on the chooser list, a checked-state change after setData, and DescriptionChanged after each combo box change. The focus checks need QTRY, because the row is read through a queued call.